When a user picks a port that has no COM name, the wizard's stop message tells them to free a name by removing an entry from the port directory. It never says that the directory has to be writable, or that the name is only assigned on the next scan. Users can follow the advice and still get nowhere. The message should state both conditions and keep the command-line alternative.

In OnWizardFinish, when SetField fails for the selected row's portName, we show a stop message and return false. The message tells the user to free a COM name by removing an entry they no longer need from PortDirectory(), then "start again". It also offers the flashloader-cli command with the port and file. The advice is incomplete in two ways. Removing an entry only helps if the directory can be written. And the name appears only when the port list is built again, probably at the scan in EnumComPorts, where unnamed devices are listed under their device path together with a reason. "Start again" does not make that clear.

I am changing only the text. The message will ask the user to make sure the directory can be written, remove an entry they don't need, and expect the next scan to name the port. The command-line fallback stays the same. The code path and the return value do not change. A test should check that the message includes PortDirectory(), the port name, and the exact command with m_strPath.